When the application is minimized to the tray and then restored, open dialogs such as the export dialog come back with their contents wiped, as if freshly opened. Restoring from the tray should leave their text boxes and listings as they were.

Today TFormDao::showEvent recentres the form and runs FormShow through RunGuarded whenever the show event is not spontaneous. A tray restore probably re-shows each hidden window programmatically, so the event is non-spontaneous. That makes the restore look like a brand-new opening. The form gets re-centred and FormShow resets its fields. The spontaneous flag cannot tell the two cases apart, so I need a separate signal. I'll ask the tray itself with platform::TrayIcon::IsRestoring(this) and skip the reset and the recentring while a restore is in progress.

Checking the tray is better than tracking a "was hidden" flag in each form, because the tray is the one place that knows a restore is happening. The same guard has to go into TFormAdd and TFormBoli, which share this showEvent pattern, and each file needs the platform/tray.h include. A test should minimize and restore with a modeless dialog open. It should check that the dialog is visible again and that its edit text and memo listing are unchanged.